The start benchmark in the test namespace sometimes reports nonsense for the profile load. When the daemon loads a small profile too quickly for the 0.1 ms checks to ever see the profile's lock held, the load time comes out as -1000.0 ms, and the "load added" figure and its ratio to the chunked read are computed from that sentinel. The summary also takes its load time from a single run even when other runs did see the lock. The report should say "n/a", with no ratio, when the load was never seen, and otherwise give a median over the runs that saw it.

Today `Start` holds the seconds from the daemon's start to each step. `loaded` is set to -1 when `LoadWatch` never saw the profile lock held, and `failure` is a string carried in the same struct. `main` prints `base.loaded * 1e3` and `s.loaded * 1e3` directly, and it computes `loadAdded = s.loaded - base.loaded` and divides that by `read`. A missed lock therefore turns into a printed -1000.0 ms, and the difference and ratio mix the sentinel with a real time. This is the expected result for small profiles: the file loads in less time than the watcher's polling interval.

`measure` also sorts the three starts by `answer` and copies the middle one whole, so its `loaded` comes from that run alone. If that run missed the lock but the other two saw it, the report shows -1000.0 ms even though there are valid measurements. If the answer-median run saw it, the load is one run's value rather than a median of loads.

I plan to make the absence explicit rather than encode it as a magic negative. `LoadWatch::loaded()` and its member become `std::optional<double>`, and `Start::loaded` becomes optional too. I considered keeping -1 and checking for it at each print, but the sentinel is exactly what leaked into the arithmetic, and an optional makes every use face the empty case. In `measure` I keep the answer-median start for `link`, `hooking` and `answer`. I collect the loads of the starts that saw the lock, sort them, and replace `median.loaded` with `loads[loads.size() / 2]`, or leave it empty when no run saw it. With two loads that picks the upper one. That is acceptable for three runs, and the doc comment will say the load is the median of the starts that saw it.

The failure message does not belong in a record of timings that is being made shareable, so `startDaemon` takes a `std::string& failure` out-parameter and `measure` checks that instead. I am moving `Start` and the line formatting into a small shared header, exposed as `startbench::Start`, `stepsLine` and `additionLine`. The format with its "n/a" branches can then be tested without starting a daemon, and `main` only writes out the returned strings. That header, and whatever build entry compiles it into a test, still have to be written. The format strings should keep the current column widths, so the normal output stays the same. While touching the includes I am putting them in alphabetical order, with `Spawn.h` after `LoadAverage.h`.

On the edge cases, the base measurement with two applications is the one most likely to miss the lock. If the base load is empty, the "load added" and its ratio must both be "n/a", even when the larger profile's load was seen. The same applies when the larger profile's load is missing. `added` and `added/read` depend only on `answer` and stay as they are. A zero `read` is a separate concern that I am not changing here.

A test should pin down that the steps line prints "n/a" for an empty load and a millisecond value otherwise. It should check that the addition line omits the load difference and its ratio when either side is empty and prints both when both are present. It should also check that real values come out formatted as they are now. The header comment of the benchmark also needs to describe the "n/a" case.